Users want to turn a recording's chart into a picture from the command line, with `zenu --plot FILE.zrec OUT.png [--from S --to S]`. It should run without opening a window or needing a display, so charts can be made on headless machines and in scripts. The picture should use the language the user last chose in the program.

Today main() checks answeredWithoutWindow for the help, version, CSV export and record/replay options, and otherwise builds the full window. Nothing hands --plot to the plotting code, and the parser does not know the plot options. I put the plot check first in main(), ahead of answeredWithoutWindow. The plot path makes its own offscreen QGuiApplication, and it must not also get a QCoreApplication from the branch that answers without a window. I add CommandLinePlot::options() to addOptions so that --help lists the plot options and the parser accepts them.

The language table is passed as a function, CommandLineExport::chosenLanguageTexts, and not as a table loaded in main(). Loading the table probably reads settings, and that needs the application name set. CommandLinePlot::main now sets the name and only then calls the function. A test should check that --plot runs without a display and uses the chosen language. When no language is chosen, it should fall back to the built-in texts.